The launch code is meant to hold the rules that need neither a display nor lilv, yet its command header pulls in glib, its source pulls in GDK key symbols, and its tests need GDK headers just to check which action a key release asks for. Keyboard shortcut handling is a concern of the window, not of launching. I want the launch code and its tests free of any GDK or glib dependency, with the shortcut mapping living beside the window code and behaving exactly as it does now. The host list's header should also carry its newer name.

Right now `launch::key_action(guint keyval, guint state)` sits in the launch commands source next to `foreground_command`. It maps Return and space to `launch_menu` regardless of modifiers, returns `none` without Control, and otherwise clears bit 0x20 so lower- and upper-case C, Q, R and W land on `copy_uri`, `quit`, `refresh` and `toggle_window`. Because of that one function the header includes `glib.h` for `guint`, the source includes `gdk/gdk.h` and `gdkkeysyms.h`, and the launch test file includes both GDK headers for its `KeyDispatch` test. That is the only thing tying launch to GDK.

I'll move `KeyAction` and `key_action` into the app layer in `quillon` itself, taking plain `unsigned` values. Rather than include GDK in the new source, I'll give it small named constants for Return, space and the Control mask, and compare against the letter characters 'C', 'Q', 'R', 'W', which equal the X11 key values for those capitals. To keep that honest, the plugin list source, which already includes GDK, gets a `static_assert` that the constants match `GDK_KEY_Return`, `GDK_KEY_space` and `GDK_CONTROL_MASK`. Its `on_key_release` then switches on the unqualified `KeyAction` values. I prefer this to just moving the GDK-based function into app, because then the mapping stays testable without GDK too.

Alongside, the launch test file drops the `KeyDispatch` test and the GDK includes, and its header comment stops mentioning key dispatch. The host list header becomes `launch/host_search.h`; its includers, including the test file and the host discovery code, need updating, and that discovery code now takes `diagnostics.h` from common and calls `read_all` unqualified, which probably depends on where `read_all` ends up and still needs a look.

The key dispatch checks themselves are still worth keeping with the new app-side function: Return and space under any modifiers give `launch_menu`, keypad Enter gives `none` even with Control, Q with Control, Control-Shift or Control-Alt quits while plain or Shift-only q does nothing, and Control-x or Control-Escape give `none`.